Copying a folder's files shows a progress bar whose scale comes from first counting the files. Other programs can change the source folder between that count and the copy. When that happens, the copy should follow the folder as it is when the copy lists it. Files added since the count are copied. A file replaced since the count by a hidden one is judged by what it is now, not by what the count saw. The bar keeps the count as its scale and stays full past it. No prompt should appear. Nothing in this is pinned down by a test today.

As I understand CopyFolderFiles, it lists the source folder twice. The first listing counts the files and sets the status bar's scale. A later listing decides which files are actually copied. The file system interface now lets a run of copies begin as well as end. Between the two, what a listing made during the run learned of its files may stand in for asking again. That is useful for speed, but it opens a window for stale knowledge. If the count's view of a file survived into the copy, a file replaced in between could be judged by its old state. The existing tests cover cancellation and closing but never a folder that changes under the copy, so I want a test that fixes the intended behaviour before anything relies on it.

To change the folder at exactly the right moment, I need a hook after the first listing and before the second. A mock file system would not do, because the point is to exercise the real file system's own memory of listings. So I am writing a thin wrapper over the real FileSystem. It forwards every call, and the first time listOrdinaryFiles returns, it runs a change supplied by the test. The change runs only once, by swapping the callback out for null.

The wrapper has to forward beginCopyRun and copyFileIfData too, not fall back to the base class defaults. If beginCopyRun stayed the default no-op, the real file system would never see a run begin, and whatever it remembers during a run would never come into play. The default copyFileIfData asks fileLength and then calls copyFile. That is roughly the same result, but it skips the real file system's own look at the source, which is the very thing under test. The Session is built from the rig's other parts with the wrapper as its file system, so only the file system differs.

The change itself is chosen to hit several cases at once. Three files, a.dds, b.dds and c.dds, exist at the count. After it, d.dds and e.dds are added. A hidden file is prepared outside the source folder, given the hidden attribute through the real file system, and renamed over c.dds. That keeps the name c.dds but makes it a different file. Anything keyed on the name and remembered from the count would wrongly treat c.dds as an ordinary visible file. Building the hidden file elsewhere first means the source folder never holds a half-made file.

The expectations follow from that. No prompts are shown, and the bar's scale is 3, the first count. The target holds exactly a.dds, b.dds, d.dds and e.dds, so the hidden replacement is passed over and the new files are copied. Four files copied against a scale of three tests the edge where progress runs past the count. The recorded percents should be "#", "", "33%", "67%", "100%", "100%", so the bar stays at 100% rather than going beyond it. The status stays open afterwards.

Nothing else in this file's existing tests needs to change. The test needs utility for std::exchange, the platform FileSystem header for the interface it implements, and the temp-dir support header. The production side probably has to take care that only a listing made inside the run feeds the run's memory. I still need to check that against the CopyFolderFiles code itself.